In the part-stress window tests, a control that cannot be found by name, or that has an unexpected type, crashes the whole test run instead of failing one test. Many checks fetch a widget and call a method on it in the same expression, such as reading a label's or button's text or a line edit's value. When the lookup comes back empty, that is a null dereference. The wanted behaviour is that a missing control fails only the test function it appears in, with a message that points at the test line, and the remaining tests still run.

Today the tests fetch widgets with `control<T>(widget, name)` and use the result straight away. They call `->text()`, `->y()`, `->geometry()` or `->findChildren()` on it, or store it in a local `auto *` and dereference it later. Judging by the companion helpers, `control` now takes a `std::source_location` and may hand back a null pointer. The shared `label` helper elsewhere already guards for that and returns an empty `QString`. So when a name is renamed or mistyped in a window, every one of these call sites dereferences null. The test binary dies, the remaining slots never report, and the failure points at nothing useful.

The fix is to make each use of a fetched control go through a declaration that fails the current test when the lookup is empty. `CONTROL(var, Type, parent, name)` is the form the other test files are adopting. Because it has to return from the test function the way `QVERIFY` does, it is a statement and cannot sit inside an expression. So every inline `control<...>(...)->something` has to be split into a `CONTROL` declaration followed by the check that uses it. That covers `cmdcalc` and `cmdb` in the double-precision case, `E` in the environment test, `lblfr` inside `fb`, and `fa` before the loop over its labels in `spannedRow`. I prefer this over null-checking inline at every site, because the macro keeps the failure message and source location in one place, matching the other files. The class's own `label` helper changes to use `textOf`, which presumably copes with a null control the same way the free `label` does.

Locals that were already declared with `auto *` become `CONTROL` lines with the same names: `txtc`, `txtd`, the data-driven `b`, `cmbq`/`cmbsrc`, `fb`, and `fa`/`fb` in `focusBackAndFrames`. Their later uses don't change.

One test needs more care. `factorLabelBesideItsList` first compares `lblq` against `cmbq` on the fixture window, which now needs declared names. Further down, it fetches the same names again on the "beside" window and once more after the window is loaded anew. Reusing `cmbq` and `lblq` would redeclare in the same scope. So the later pairs get distinct names: `besideList`/`besideLabel`, then `declaredLabel`/`declaredList`. The last fetch must stay a fresh lookup, not a reuse of the earlier pointers, because the comment says each Load declares the window anew. The old widgets may be gone by then.

Some calls still pass `control<...>(...)` directly into helpers: `press`, `pick` and `holdsFocus`. I leave those alone. The helpers shown elsewhere take a source location, and they probably handle a null argument themselves. I still need to confirm that for `holdsFocus`. In the capacitance-too-high test, `txtc` gets declared for the comparison, and the `holdsFocus` line next to it keeps its own lookup, which is harmless.

As for testing, the behaviour to pin down is that asking for a control that does not exist records a failure at the caller's line and leaves the test function, without dereferencing null. Later slots in the same run must still execute. Every existing check in this file should pass unchanged, since only the way controls are obtained changes, not what is compared.